The page benchmarks ignore whether their setup and teardown work. If the working container cannot be opened, the website folder cannot be made, or a page cannot be stored or left, the benchmarks still run and report timings for work that never happened. That makes the numbers misleading. File-manager calls now report their status and leaving a page now returns success. The benchmarks should stop, or mark the run as skipped, when any of these steps fails.

The Site fixture opens a working SFS with SetWorkingSFS and creates "\\Website1" with CreateDir, and it checks neither result. While building each page it calls model.LeavePage() and discards the return value. BM_LoadPage and BM_SavePage also end with a bare LeavePage(). Elsewhere LeavePage now returns a bool, and the file manager calls return a TIFileMessage whose Status is fmsDone on success. So a full disk or an unwritable temporary directory would go unnoticed, and the benchmark would time empty or half-built pages. BM_LoadPage already uses SkipWithError when the page does not load, so failures should be handled the same way throughout.

In the fixture there is no benchmark::State to skip with, so I use the existing bench::Must helper with a short label. A broken setup then stops loudly and cannot be mistaken for a result. Inside the benchmark bodies I call state.SkipWithError when LeavePage returns false. The message in BM_SavePage says the page could not be saved, because PreviewCurrent is set first and leaving is where the final write happens. I compare Status against fmsDone rather than treating the message as truthy, which matches the other callers. No new test is needed, and the timed loops stay as they are.